The socket tests carry more of their own scaffolding than they need. They have a private helper that copies CFData into a byte vector while other test suites already share one. Socket has two constructors where one would do. A missing address is checked by comparing a raw pointer instead of going through the same comparison as every other address. Trim the file so each check reads as a single comparison of printable values, with one way of turning address data into something comparable. The cases covered and the expectations must stay exactly as they are.

Today the file owns a `bytesOf` helper that turns a CFDataRef into a `std::vector<uint8_t>`, returning an empty vector for null. `inet` builds the expected 16-byte IPv4 socket address as a vector of the same type. `AddressDataHasTheSocketAddressLayout` compares those vectors, but it checks the initial, unset state separately by comparing `QXSocketGetAddressData` against `nullptr`. So one test reads the address two different ways. A vector of bytes also prints poorly when an expectation fails.

The shared stream-test helpers already provide `streamtest::Bytes` for CFData. Judging by how I plan to use it, it yields a string and renders null data as "(null)". I still need to confirm that before relying on it. If it holds, the `address` lambda can return that string, and the empty-socket case becomes `EXPECT_EQ("(null)", address())`. That is the same shape as every later check. For this to work, `inet` has to produce a `std::string` too. I build it from a 16-byte array with only the first eight entries given, so the tail is zero-initialised. I pass the length of 16 explicitly, because the port and address bytes can contain zeros and a C-string constructor would cut the string short at the first one.

That choice has one knock-on effect. `CFDataCreate` takes `const UInt8*`, so the place that feeds `inet(7, 127, 0, 0, 1)` back into `QXSocketSetAddressData` needs a cast from the string's `char` data. The temporary string lives until the end of the full expression, so taking `.data()` inside the call is fine. The socket keeps its own reference after `CFRelease`, as the existing comment says, and the following expectation still checks that.

`Socket` currently has a default constructor that calls `QXSocketCreate()` and a separate adopting constructor. A single explicit constructor whose argument defaults to `QXSocketCreate()` covers both. `Socket s;` still creates a fresh socket, and `server{nullptr}` in `Pair` still adopts nothing. Because the argument is a default, a socket is created only when none is passed. With one constructor, the `Pair` members fit on one declaration line. I am also dropping the deleted copy operations to keep the struct short. Since `Socket` releases its handle in the destructor, I have to check that no test copies one; as far as I can tell, `Pair` holds them by value and builds them in place.

What the test should pin down stays unchanged: null data before any address is set, then exact 16-byte layouts for loopback, a parsed dotted address, broadcast, any, and data set directly. The only difference is that all of them compare as strings through the one shared helper.